When the agent runs without a display and falls back to the offscreen platform, every incoming message is still turned into a popup window that nobody can ever see. All we do today is print one startup note that popups cannot be shown. I want the agent to choose at startup where popups go. With a display they stay on-screen windows, as now. Without one they go to the desktop's notification service, or, when that is missing too, each message leaves a short log line instead of vanishing into an invisible window.

Right now `MessageHandler::handle` passes every message to `registry().add`, and `registry()` returns a file-local `PopupRegistry` singleton. That registry owns the waiting queue and the per-corner stacks, and it is the only place a message can go. The handler's destructor only calls `registry().forget(this)`. So there is no seam where another destination could be plugged in. The offscreen fallback in main can do nothing except log its warning. I want an abstract output with `show` and `forget`. The existing registry becomes one implementation of it, reachable as the windows output. A current output defaults to that and can be swapped with a setter. main then asks the platform choice to start the popup output and holds the result in a `unique_ptr`. It creates it before any message can arrive and keeps it alive until after every handler is deleted.

I also want a minimal fallback output that logs the first 200 characters of the title and deletes the message. Ownership passes with `show`, so every output must free the message. A notification-service output probably lives elsewhere and uses the new notification markup from safetext.

The subtle case is a handler's teardown. A handler may have shown windows, or had messages queued in the window registry, before another output was chosen. So the destructor always calls `forget` on the windows registry. It also calls `forget` on the current output, but only when that output is a different object, so the registry never does the same work twice. `setCurrent(nullptr)` falls back to windows. A test should install a recording output and check three things: `handle` reaches it, deleting a handler forgets it in both outputs, and clearing the choice routes messages to windows again.